Several tests need HOME's user folder opened the way the game opens it: the user folder optionally locked, a current profile "ilse", options loaded and hiscores open. Today `OpenPlayerFiles` does this setup inline. That setup should be shared, so new tests build the same state without copying it.

Today `OpenPlayerFiles` creates HOME's folder, sets HOME, calls `GetDataFolders`, and takes the lock with `LockUserFolder` when asked. It then creates "ilse.dat" in `Folder()`, builds the profile manager and asserts there is a current profile. Last, it loads `TOptions` and creates the hiscores under `myDocsFolder`, then calls `SaveEverything(1)`. Other tests in the profile test helpers probably want this same "game as it opens" state. So I move everything from `GetDataFolders` through the hiscores into an inline helper, `OpenIlsesFiles(bool locked)`, next to `MakeManager` in that header. The header then needs the options and hiscores includes.

The helper uses ASSERT macros inside a void function. A failure there only returns from the helper, not from the caller. So the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops `OpenPlayerFiles` before `SaveEverything` runs on a half-built state. Creating the directory and setting HOME stay in `OpenPlayerFiles`, because the helper works on whatever HOME already names. Existing tests that use `OpenPlayerFiles` should pass unchanged.